Today the program can only run on a register kept in a folder. It takes the folder lock, and when the lock cannot be taken it offers to open read-only. We want it also to open a register kept on a database server. If the chosen database holds no register yet, the operator must be asked before one is set up there, so a wrong database does not quietly become a register. When the operator's database role only allows reading, they should get the same choice a blocked folder gives: open read-only or quit. Closing must let go of whichever register was open.

Right now `Open` takes a folder path and cleans it to an absolute path. It returns early if that path is already open, and otherwise closes and tries `g_lock.TryLock`. On `Locked` it records the path in `g_folder`. On every other outcome it builds a situation text and shows a Yes/No warning titled with the application name and the native path. Yes sets `g_folder` and `g_readOnly`. No clears `g_reason` and returns false so the program quits. `Close` unlocks, clears the folder, the read-only flag and the reason. There is no notion of a register that is not a directory, so a server address would just be turned into a bogus absolute path and locked.

I want one entry point that accepts either kind of location, so the state becomes `g_where` instead of `g_folder`. `RegisterLocation::IsServer` tells the two apart. A server address must not go through `QDir::cleanPath`, so I keep it as given for the equality check and hand it to a separate server path. The folder branch keeps its lock logic unchanged. The read-only question at its end moves into a helper, `offerReadOnly`, so the server branch can reuse the exact same wording and behaviour. The title also needs a helper: for a server it uses `RegisterLocation::Display` rather than a native path, which would make no sense there.

For a server, a file lock is the wrong tool. The database itself coordinates writers. So `openServer` opens a named connection through `ServerConnection`, with the password prompt hooked to `AskServerPassword`. If `ServerSchema::IsEmpty`, I ask before creating anything, because pointing at the wrong database must not silently seed it with member tables, the 81 provinces and the print templates. A refusal closes the connection and returns false. An acceptance creates the schema and stores the shipped templates through `TemplateStore`, which replaces the old folder-copy of `.qpf` files elsewhere. A non-empty schema gets `CheckNotNewer`, so an older program does not write into a newer layout. Write permission comes from the role via `CanWrite`. When it is missing, I set `g_reason` to the short form and offer read-only with a longer explanation. This mirrors the lock-held case rather than failing outright.

`Close` must now also close the named connection, since `Open` calls it before switching and the program may move between registers via the new "Kayıt defterini aç..." menu. Other code, such as the dues lookup in the member window, needs to query the server. A `ServerDatabase` accessor that reopens the same named connection for `RegisterLocation::Current()` keeps them from inventing their own. I should check that `ServerConnection::Open` reuses an existing named connection rather than prompting again.

Edge cases I need to handle. Reopening the same server address must short-circuit like a folder does. A refused setup must leave no connection behind. Errors thrown by `Open`, `Create` or `CheckNotNewer` probably propagate as database errors to the caller, and I need to confirm the caller reports them. Elsewhere, spreadsheet import is disabled for server registers, and the free-number correction on insert is skipped there.

Tests should pin down several behaviours. A folder register still locks, and still offers read-only when the lock is held. An empty server database asks first, and creates nothing on No. A read-only role yields the read-only offer, with `ReadOnly()` true after Yes and false plus a cleared reason after No. `Close` drops the connection so that a later `Open` of a different location starts clean.